A packet cutter with no start string gets a rule change mid-stream: a packet has just ended and nothing is buffered. It still counts itself as inside the next packet, so data arriving before the new start string is taken as packet content when it should be reported as discarded. Changing the start, stop, size or case rule outside loading should end any packet begun under the old rules, even an empty one.

Today SetStartString, SetStopString, SetSize and SetCaseInsensitive each update their field and, when not IsLoading(), call EmptyBuffer(). That clears the buffered bytes but leaves inPacket_ alone. Without a start string a packet begins right after the last one ends, so after "ab>" the cutter reports InPacket() as true with an empty buffer. If the start string is then set to "<", the stale flag makes "xx" look like packet data, when it is really junk before the start marker. Whether EmptyBuffer() itself resets inPacket_ needs a look. Either way, the fix belongs in one shared place rather than four copies of the same branch.

I plan to add a private RulesChanged() that returns early while loading, otherwise clears inPacket_ and calls EmptyBuffer(), and have all four setters call it. I will declare it in the header. A test should feed "ab>" with stop ">", set start "<", and check InPacket() is false. Then feeding "xx<cd>" should log P:ab, D:xx, P:cd. The existing check that IncludeStrings and MaxBufferSize only store their value stays untouched.